The new calendar page needs to open an event for editing. The copy kept on disk may be behind the service, so the editor should be filled with the event as Google Calendar holds it right now. Today the client can create, update and delete events, but it has no single call that fetches one event into an event item.

The calendar client class wraps the raw endpoints. UpdateEvent and DeleteEvent each call the matching raw method, such as Event_Delete, then return CheckReply on the reply and LastReplyStatus(). There is a raw Event_Get, but nothing reads one event into a TduxGoogleCalendarEventItem. The browser's edit entry for the calendar page will load an event by id, refuse to edit one that is cancelled without times, show the dialog, and send UpdateEvent. For that it needs a loader that returns false when the service refuses. In that case CheckReply has already passed the error to OnError, so the caller just returns. I'm adding LoadEvent(calendarId, eventId, event). It calls Event_Get with 0 and an empty string for the remaining arguments, and it reads the JSON into the item only after CheckReply passes.

I don't read from the local store because the whole point is to get around a stale copy. On failure the caller's item stays untouched. The header gets a comment and a declaration next to the other event calls. A test should check three things: a 2xx reply fills the item and returns true; an error status returns false without calling ReadJSON; and the error reaches OnError.